In the grid, a choice column whose choices are line types shows each cell only as the line type's pattern text, and its drop-down list shows text too. Users have to read pattern strings to tell the types apart. Cells and the list should instead draw each line type as a sample of the line.

Today GridTableModel gives the delegate a cell's kind through kKindRole, its colour through kColourRole and a choice column's list through kChoicesRole. Nothing tells the delegate whether a cell holds a line type, so it paints the display text. The delegate could call LinePatternIndex on every cell's text by itself. That would be wrong, because a plain text or choice column could hold a string that happens to match a pattern. The column's whole choice list is what shows it to be a line-type column. So the model decides this once per column: NoteLineColumns fills line_columns_ wherever the kind is kGridChoice and AreLinePatterns holds for the choices. It runs at the end of TakeShape and again in Refresh, because Refresh can replace columns_.

A new kLinePatternRole returns the pattern index from 0 to 4 only in those columns. A cell whose text matches no pattern gets an invalid QVariant, and the delegate then falls back to the normal paint. The delegate's paint draws the usual cell with its text cleared and then the sample. The combo editor's items whose text matches a line type's pattern get icons. Tests should pin down three things: the role is invalid in non-line columns even for matching text, it is invalid for unknown text in a line column, and line_columns_ keeps the same size as columns_ after a reshape.